The collections window's log statement exists in several places. The window builds its own copy, and tests and benchmarks each keep their own copies of the statement and of the column list. These can drift apart without anyone noticing. Tests and benchmarks should check and run the exact statement the window uses, with its real columns.

Today the window builds its log SQL in a local `logStatement()` inside its own source file. The tests compare `q.sql()` against `testdb::kLogStatement` from a test-support header. The benchmark and grid helpers also keep their own hand-written `logFields()` lists, and those lists already disagree with each other on the flags for columns such as `data_log` and `data_ch`. A test that compares the window against a test-side copy only shows that two copies match. It does not show that the statement is correct. I will move the statement, the positional/start-date variant and the column definitions into a product header under collections, so that every user calls one source.

In this test, `logQueryDesign` then compares `q.sql()` to `collections::logStatement()`. That pins the window to the shared definition. Whether the statement itself returns the right rows is checked by the dbfunctions log-view test and the search tests. Other code that needs the statement with a concrete start date should use `logStatementWithStart` instead of string-replacing `:pDataIncep`. That means `$1` for the db-function test and a quoted date literal for psql. The old test-support header probably goes away after that.